On GTK, a program whose work is driven only by its windows can stop early. Once no timers, idles or posted callbacks are pending, the event loop reports that it has nothing left to do, even while a window is still shown. It should keep waiting as long as a visible window may still bring input or a paint.

Right now TkoGlibEventLoop::RunOnce returns false when Timers_, Idles_ and IdleHandlers_ are empty and nothing is queued in Posted_. The loop only counts its own sources. Window input and paints arrive through GTK's sources on the default main context, which this bookkeeping never sees. A caller looping on RunOnce therefore ends the run while a window is still on screen. I don't want the generic loop to know about GTK, so I'll give it an optional predicate, OtherWork_. RunOnce checks it only after its own sets are empty, and while it answers true the loop blocks in g_main_context_iteration.

The application sets this predicate to a function that walks gtk_window_list_toplevels and answers true if any toplevel is visible. If no predicate is set, the behaviour stays as it is now. A test should cover two cases: with a shown window and no other work, RunOnce keeps iterating; once every window is hidden, it returns false.